When the output folder (or the session folder under the photo folder, such as ".tessaro") is a symbolic link, the helper creates the folder and takes its single-writer lock by following the link. The lock then sits on a folder somewhere else, one the run will never write in. If another run holds a lock there, this run reports that another tessaro is writing, which is misleading. The output folder should be refused up front, with the same error event the run itself reports for a linked folder, before anything is created or locked where the link points.

Right now main calls QDir().mkpath on options.output and then OutputFolderLock::acquire, which opens the path with O_RDONLY|O_DIRECTORY and flocks it. Both steps follow links. The run's own writes go through OwnedFolder::open with the photo folder as the anchor, and that refuses links. So the lock and the writes can end up on different folders. With a ".tessaro" link pointing into home, mkpath may create folders over there. If something already holds a flock on the target, we report "another tessaro is already writing", when the true message should be that the path is a symbolic link.

So acquire should open the folder through OwnedFolder::open(folder, photoFolder, error), which also creates it when it is missing, and flock that descriptor. It then keeps a duplicate made with F_DUPFD_CLOEXEC, because the optional OwnedFolder goes away when acquire returns. The separate mkpath in main then has no job left. An errno return can't carry a refusal message, so I'm changing it to an Outcome enum plus a why string.

A refused folder should reach the caller as a regular error event, the way the pipeline would report it. That means the HelperEventWriter has to be built before the lock is taken. The heldElsewhere and failed cases still go to stderr as before. The cerrno, cstring and QDir includes are no longer needed in main.

The test should make session() a link to ../home and cover both the session folder itself, with home already flocked, and a subfolder below it. In both cases I expect exit code 1, exactly one error event whose message says the session folder "is a symbolic link", and home left unchanged.